Today each range editor's "Auto scale" button always fits the range to every sample of the whole movie. A few stray extreme values, or one bright frame, stretch the range so much that the frame being looked at comes out washed out. Users want each editor to offer two options for that button. The first fits only the frame shown. The second ignores outliers by spanning the 0.1 % to 99.9 % points. Both should be off by default, and the editors should take no more window height than they do now.

ScaleWidget now holds the two range fields, each -65536..65536 with 2 decimals, plus the "Auto scale" button and any field added with addField(). The button emits automatic(). The main widget answers in setAutomaticRange and works out a range over the whole movie. Nothing tells it to look at a narrower set of samples, so the options have to live in the editor. Two QCheckBoxes, "this frame" and "ignore outliers", go in a new row under the button in the group box's grid. I add isThisFrame() and ignoresOutliers() for setAutomaticRange to read, and getters for the boxes so tests can reach them. Keeping the state in the check boxes fits the class comment: the editor keeps nothing beyond what it shows. I keep automatic() as it is, with no arguments, rather than adding a parameterised signal. That way the existing connections stay unchanged.

The extra row costs height across the five editors. To make up for it, I set the outer layout's margins to zero and tighten the grid's vertical spacing. The tooltips spell out each option. Computing the percentiles probably needs a helper on the main widget's side, and setAutomaticRange will need a look there. Tests should cover all four option combinations on a known movie. With both boxes off, the result should be the same full-movie range as before.